Album image views decode each downloaded picture on the main thread as soon as the download finishes, which stalls scrolling and animations while large photos decode. Decoding should happen off the main thread. A view that has since moved to another picture must not show the old one.

Right now `onImageResult` clears `load_` and calls `RemoteImage::imageWithDownloadedFile` right there, so the decode runs on the main thread. I want to hand the file path to `RemoteImage::decodeDownloadedFile` with a `pf::Action` that calls back into a new `onImageDecoded`. I keep that Action in a `decoding_` member so `cancelCurrentImageLoad` can detach it. That matters because views are reused: if another URL arrives mid-decode, the old callback must not land. I don't reuse `lifetime_` for this, since it covers the download and the decode starts after the download has already finished. The same pattern goes into the gallery, info-gallery and fullscreen viewer views.

A failed result now returns early with `loadingFinish_` false. A decode that yields null does the same, and the placeholder stays up while decoding runs. I'm adding a `load()` accessor so tests can tell when the download is in flight. Tests should check three things: a stale decode after switching URL never sets the image, a null decode leaves `loadingFinish_` false, and `load()` is null once the result arrives.